When particle statics is showing a solution, its direction frame is disabled. Switching to the calculator's vector procedures, which use the same frame, then leaves it unusable there, so no direction can be entered. The vector procedures should always get an open frame. Coming back to particle statics should still refuse new forces while the solution is shown.

Right now ParticleStatics::SetSolvedState disables form_->fraDirec when a solution is shown. PutSolutionInTable and StartNewProblem turn it back on by writing to the frame directly. The frame is the only record of whether particle statics accepts forces. Form1::SetupWorkspace just moves the frame between workspaces with PlacefraDirec, so the calculator inherits whatever enabled state particle statics left. If I simply enable the frame when entering the calculator, coming back would wrongly let forces in while a solution is displayed. That state has to live somewhere other than the widget.

So I'll keep a takesForces_ flag in ParticleStatics. SetTakesForces sets the flag and the frame together, and all three current frame writes will go through it. I'll expose the flag as TakesForces() on ParticleStaticsServices. Then SetupWorkspace can force the frame open in case 0 and restore it from services_.particle->TakesForces() in case 1. Because the interface gains a pure virtual, the logging wrapper and the test double also need the override. The test should solve a problem and switch to the vector procedures. It should check that the vector entry and picClock are enabled there, then return and expect the button states to be unchanged.